The table and column viewer forgets its size and its table-list width every time it closes, and always reopens at a fixed default size. The table picker already remembers its layout. The viewer should do the same, restoring its last size, its maximised state and its list width when the next one opens.

Today TfrmTableList::loadLayout and saveLayout do their own window-state work inline against a local TvnRegistry. They read "WindowState" (2 means maximised), move the window to the mouse less the caption height, and write Left/Top/Width/Height when the window is not maximised. TfrmField needs exactly that, plus a "TableWidth" for its splitter. I'd rather not copy it, so I'll move the restore and store logic into two free functions declared in this header. RestoreWindowAtMouse returns whether it restored the window maximised and StoreWindowState whether the window is in the normal state, so every caller can decide whether to handle its own extras. Both forms will use SettingsRegistry() instead of a fresh registry.

A minimised window has no meaningful geometry, so storing must skip it as well as the maximised case. The old code only skipped maximised. The picker's result now quotes names, so I'll update the Execute comment to say so. The test should show that a freed viewer writes Width, Height, TableWidth and WindowState 0, and that the next one opens at that size and list width.